The ship-view picture tests check that the cockpit and the world behind the window draw correctly. They do not check that a light the window's sight says is visible actually appears where the sight puts it. A story pilot that steers by what the window shows is now being built to follow a line of coloured lights. If the sight and the real frame disagree, that pilot steers by phantom or misplaced lights. I want a picture test that ties the two together. It should run with the ship level and in a hard turn, and cover lights that are shown and lights that are hidden.

The ship-view picture test today draws the game's fog and light through the cockpit window while the ship turns. It checks that the cockpit's depth-only panel pass leaves the picture byte-for-byte unchanged, and it counts lit pixels in the window and the cockpit regions. Nothing in it places an object and asks where it lands on screen. The window's sight, a helper under tests/support, projects world points and decides whether they are shown. So far that sight is trusted by whatever uses it, and the picture has never been held against it.

This matters now because the approach line of steady magenta and green lights is being added to the outdoor world, and a person pilot will fly by them. That pilot probably works from the sight, not from pixels. If the sight calls a light shown when the renderer hides it, whether behind a block, past the haze or under the panels, the route tests pass for the wrong reason. The same is true if it puts the light a few pixels off. The honest check is to render real BlinkingLight objects in the existing scene and compare.

I could instead unit-test the sight's projection maths against the camera matrices. That would only restate the sight's own assumptions. Comparing against the real frame catches differences in fog distance, occlusion by scenery and the panel mask that a formula test would not. So I'm adding a test to this file, reusing the fixture's Draw, scene and Show. I'll create each light with CreateObject(kObjectBlinkingLight), set colour to 0xFFFF30E0 and halfSize 0.4, and add it to scene.world.

I'm placing six lights: ahead, to the right and up, to the left and farther, behind the tall blocks, beyond the haze, and under the panels. The first three should be shown and the last three hidden. I'll assert that expectation against the sight's Shown, so the test also documents the scene. Every light must project at all, since all stand in front of the ship. For a shown light I'll require at least 20 magenta pixels in a 9-by-9 box round its spot. For a hidden light I'll require zero, but only when that box lies wholly inside the frame, because a spot off-screen proves nothing. Both checks run at yaw 0 and yaw 8, so a banked view is covered too.

Magenta needs a loose colour test, because fog and the additive glow shift the exact value. I'll accept red above 60, blue above 50, and green more than 30 below the smaller of the two. The second half of the check is that no stray magenta appears anywhere else. I'll allow a 61-pixel square round each projected spot, clamped to the frame, so a glow spilling past the window edge from an off-screen light is not counted. Any magenta pixel outside all those squares counts as a light drawn where the sight has none.

I also need to include the sight's header and the Scenery header for BlinkingLight, plus algorithm and vector. The file's opening comment gets a sentence saying what the new test promises. I'll save the frames with distinct suffixes for inspection. The scene must have no other magenta. The world's own comment says nothing else outdoors shows that colour, but that holds for the real world, so this test scene probably needs a look to be sure.